The tilt alarm window in recording stops the program while it waits for the operator. Tests work around this with a scripted dialog that counts alarms and replays display ticks from inside the call, or with a subclass that re-enters the controller. Alarms are meant to go to a window that does not block. The controller opens it, later alarms appear on the window already open, and recording carries on. The test support has to follow this. It should record how many alarm windows open, how often an open one is updated and what text each showed. Setting up a USB memory cone should also be shared, not copied into each test.

Right now ScriptedDialogs overrides alarm(const QString&). That override bumps `alarms`, calls an optional `whileAlarmOpen` callback to imitate the modal window's event loop, and returns `pauseOnAlarm` to say whether the operator paused. This only fits a blocking call that returns an answer. Elsewhere a ReentrantDialogs subclass calls displayTick twice from inside alarm() for the same reason. Once the controller shows the alarm without blocking and announces it through the signals alarmOpened and alarmUpdated, that override no longer reflects what happens. So I am dropping `pauseOnAlarm` and `whileAlarmOpen`. A test that needs records to arrive while the window is open can just keep ticking. An operator pressing Pause probably has to be driven through the window itself, and the tests that set `pauseOnAlarm` still need a look.

In its place I add watchAlarms(RecordingController&). It connects to both signals with the controller as the context object, so the connections go away with the controller. It keeps `alarms` for windows opened, a new `alarmUpdates` counter, and `alarmTexts` holding every text in order. useController calls it whenever dialogs exist, so each controller a test drives is watched without extra setup. I picked signals over keeping a virtual hook because they describe what the window does: it opens once and is then updated. A hook on the dialogs object would hide that difference.

I also add useUsbMemoryCone to the fixture. It creates the cone, records a sync three days back, starts the sim with or without a controller, swallows stream starts, and fills ConeSearchResult. The end-to-end prepareUsbMemoryCone then calls it and checks HasFatalFailure, since the helper uses ASSERT_TRUE. The file argument becomes a bare name joined to dataDir with '/', so callers drop their leading slash. Tests should check that a ramping tilt opens exactly one window, updates it after that, and that records are still written while it is open.